When the server connection breaks while a save is committing and cannot be checked again, the screen has no idea whether the record was stored. If the user saves again, the record may be inserted twice or another workstation's edit may be overwritten. The next save should store the record exactly once and still detect edits made in the meantime.

Right now, when a commit may have gone through (maybeCommitted), save reconnects and compares version() with the version it wrote. A match means the commit landed. Anything else, including a read that failed or a row that is there but different, falls through to `continue` and a retry. The screen has no way of recording "unknown". A later save can only expect kNotStored or a real version, and neither fits: kNotStored fails as Changed if the row did land, and a real version fails if it did not. So I am adding `uncertain` to SaveOutcome and a kMaybeStored prefix on the expected version that carries the version we wrote. On the next save, the row being absent means insert, the row matching our version means update, and any other version is SaveConflict::Changed.

The version check after reconnecting needs to report whether it actually ran. A failed read is not the same as "absent". Only a clean read that finds no row should lead to a retry. If the read failed, or the row exists with a different version, I stop and return the result as uncertain, keeping the key. A test should cover all three outcomes on the next save: absent gives an insert, landed as written gives an update, and changed by someone else gives Changed with their data left untouched.